When an export query runs on a shop's database, exact decimal columns such as DECIMAL(38,10) come back as text and are turned into doubles before writing. Large values lose digits, and "12.5000" is written through a double instead of exactly. Exports should keep every digit, in the regional decimal form, without trailing zeros. A value that cannot be written truthfully, such as an infinite or undefined number, should be detectable so that the export can refuse it.

Right now the shop row reader marks Double/Float columns as numeric. Any such value that arrives as a non-null QString goes through `toDouble()`. A 28-digit integer part simply cannot survive that. I want a helper in the export formatting code, `exactDecimalText`, that takes the raw text and the regional decimal separator. It accepts only an optional leading minus, digits and at most one '.'. Anything else (an exponent, "inf", a second point, no digits, a point at either end) gives `std::nullopt`, so the caller can fall back to `toDouble()` as before. When there is a point, I chop trailing zeros, then drop a bare trailing point or replace the point with the separator. "-0.00" collapses to "-0" and should become "0", as a number would be written. Text without a point, like "100", keeps its zeros because trimming only happens after a point.

Separately, I add `firstUnwritableValue`, which returns the index of the first non-null Double/Float that is not finite, or -1. The export loop probably uses it to stop before writing a NaN or inf. Tests should pin down "12.5000"→"12,5", "-0.50"→"-0,5", "-0.00"→"0", "1.0"→"1", that ".5", "5.", "1e5" and "-" are rejected, a long DECIMAL(38,10) kept intact, and infinity detection in a row.